The settings window and its live miniature preview read and write the application's global state directly: the print settings record, the job's pictures, captions, header and footer. That means tests and benchmarks have to reset and poke globals to set up a job, and a window cannot be opened on its own data. Separately, on high-density screens the miniature looks blurry because it is scaled up. The window should work on the settings and job it is given, and the preview should look sharp on dense screens.

Today PreviewJob reaches into App() for printSettings, the job picture paths, aspect ratios and captions, and the header and footer templates. The settings window does the same in Create and Fill, even writing defaultPrinterName straight into the global record. The tests therefore push into App().jobCaptions and friends, and the benchmark calls ResetGlobals first. The fix is to have SettingsWindow take a PrintSettings and a PreviewedJob by value, keep them as settings_ and job_, and pass both into PreviewJob. PreviewJob then builds the miniature from the record and from shown.pictures, shown.headerText and shown.footerText. The modal entry point, ShowSettingsWindowModal, becomes the one place that copies out of the globals, forwards PreviewBusyChanged to previewBusy, and writes window.Settings() back after exec. I prefer this to keeping a global and resetting it in tests, because tests can now build a job locally. One catch: a window copies the job when it is built, so a test that edits captions after Open has to open the window again.

For the blur, RenderPreviewPage also gets owner.devicePixelRatio(), so the page is drawn at the screen's density and is not stretched. Tests should pin down that captions, header and footer come from the job that is passed in. They should also check that alignment and font changes show up in window->Settings().